The laser lesson picture, shown for level 5_1, tells players only that "a lever can switch them off". In the game, though, a beam switched off by its lever keeps shining and simply stops killing. A player who pulls the lever still sees the beam lit and reasonably assumes it is deadly. The lesson should show a pulled lever next to a lit beam with the hero walking through it, so the harmless beam reads as expected.

Separately, level 6_3 has no lesson picture. An orange hero with the strobe on moves only during flashes, but every Space press made between flashes counts, and those presses add up to one high jump. Nothing teaches this. Level 6_3 needs a small picture that fits the three-tile corridor it hangs in.

Today laserLesson draws a 228×84 board with two things. One is an upright beam of two stacked laserBeam sprites between end nubs. The other is a flat beam across a shaft. Beside them sits an unpulled leverSwitch, with the captions "lasers kill", "a lever can" and "switch them off". That last caption is the problem: it promises the beam goes away. A lever leaves the beam drawn exactly as it was, so the picture has to teach the behaviour by showing the player's action, not a change in how the beam looks.

I'll keep the top of the picture as the "lasers kill" half, but shorten the upright beam to a single segment so it ends at y=42 and leaves room below. Under it I'll draw a second scene. It has a pulled lever with an E key cap next to it, and a two-segment upright beam with nubs at both ends. The hero sprite stands in the beam, and an arrow to its right shows the hero walking on through. The captions read "pull its lever:", "it still shines", "but lets you" and "through", with the last word in green light. The board grows to 236×118 to hold this. The text starts at x=104, so the column clears the beam at x=72 and the arrow at x=91. The lesson size rule in the image test still has to accept the new size, and I need to look at that.

An alternative would be to draw the beam dimmed after the pull. I'm rejecting it because that would lie about the game. The whole point is that the beam looks unchanged.

For 6_3 I'll add stackedJumpLesson beside flatGatesLesson. It draws a floor line, the orange hero (playerSprite(2)), a column of orange dots rising above it, and an up arrow. Two Space key caps sit side by side, the second placed using the width the first cap returns. The text reads "strobe on:", "jumps between" and "flashes add up". The board is kept to 176×86 because the picture hangs in a three-tile corridor. The lesson then needs an entry {"6_3", stackedJumpLesson} in the lessons() table, or the generator never produces it.

Other things have to change alongside this work. The shipped images need 6_3.png, which means a lesson size rule and an entry in the manifest test. The asset counts in both image tests go up. This work is landing together with the cyan laser slot marks (laser_0 to laser_3), so those tests will count five new images in all, 106 instead of 101, and 138 resources instead of 133. Tests should check the following: 6_3.png exists and passes the lesson size rule, the enlarged 5_1 picture still fits that rule, and the manifest counts match exactly. I can't pin the picture contents in a test, so I'll check the rendered output by eye. That check should confirm the text stays clear of the arrow and the hero, and that the 6_3 picture reads inside its corridor.